The "Show all layouts in defined browser" menu entry looks for Start.htm in the program directory, not the install directory, so it can fail when the two differ. It should open the installed start page. Opening the special-options tab from a run should reliably show its panel.

Right now the layouts menu lambda checks `browserStart` against `BrowserStart::none`, prompts with `selectBrowserTitle`, and otherwise calls `ShowInExternalBrowser` on `m_setup.programDirectory + "Start.htm"`. The program directory holds per-user state such as the temp folder and history files. Start.htm is an installed file, so `InstallFile` is the right resolver. I'll move the "no browser chosen, prompt, else launch" logic into a private `ShowInChosenBrowser(path)`. Other places that open a file in the chosen browser can then share it instead of repeating the check.

Separately, `MainWindowRunView::OpenInput` calls `setCurrentIndex(2)` and then `TabControl1Change(2)` itself. This is needed when tab 2 is already current, because no change signal fires then. When the tab is not current, the handler probably runs twice. A public `SelectTab` should make sure the panel is shown exactly once in both cases.

While here, I'll drop the `m_paths` member. Its directories are already copied into `m_setup`, and `pictureDir` is only read in the constructor, so the constructor parameter is enough. `thumbnailerPresent` should then read `m_setup.installDirectory`. The now-unused option-file includes go, and the `WithSlash` helper gets removed. I'll also declare `SelectTemplate` to gather name, buttons, browser and analysis updates; its callers still need a look.

Tests should pin down four things. The menu opens Start.htm under the install directory. It prompts, and does not launch, when `browserStart` is none. `SelectTab` on the current tab still shows the panel. `SelectTab` on another tab shows it once.